Saving with Update INI can silently overwrite a change another program makes to the file between our "is it still unchanged?" check and the moment we write. The update should check under the lock it holds. When another program holds the file, it should wait only briefly with the window still responding, then say nothing was written. The stamp of what we wrote must also reveal any later change.

Today the editor's write replaces the file and only afterwards takes a stamp with diskstamp::take on the path. The check against the earlier stamp happens separately, through unchanged(path, stamp), before the write. A writer that gets the lock between that check and our replace gets overwritten. I want the check done inside filebytes::update's change callback, on the Snapshot it holds locked. So this header needs an unchanged overload taking a filebytes::Snapshot, and it must include FileBytes.h; the editor file then no longer needs that include itself.

The stamp also has a gap. Once our lock is released, a write in the same clock tick leaves the times untouched. So ofWritten(fd, content) takes the stamp while we still hold the lock. It waits a few milliseconds until the file system's clock has moved past the file's times. Where that can't work, with whole-second times or a clock elsewhere, it hashes the content instead. The profile writer also takes the wait parameter. A test should hold the file with flock. Left alone, the save should wait a few seconds, keep the window responsive and write nothing. If the holder writes while we wait, the save should report "changed on disk" and leave the holder's bytes in place.